The schedule status tree keeps counting down even when the schedule is stopped. Held events show live countdown texts, and devices without an event show the next nearest event, as if sending were about to happen. The operator is misled. When the schedule is stopped, the tree should say so plainly. It should also flag any device that has no saved default values, with a tooltip explaining what the schedule sends in that case.

Today TStatusModel knows the repository, the clock and the event scheduler. For an event node holding an event, ComputeText asks HeldEventText for a countdown based on FSecond. For an event node without one, it asks NearestEventText for the next scheduled event. Nothing in the model knows whether the schedule is running, so a stopped schedule still looks live. I will give the model a stopped state through SetStopped and a Stopped accessor, kept in FStopped. While stopped, a held event shows only "Preceding Event:" or "Last Event:" with its start and stop times, and an empty event node reads "Schedule Stopped". Toggling the state has to bump FStamp so that Freshen recomputes cached texts. The display and marks of every node also have to be signalled, so I add a recursive AllChanged that emits dataChanged per parent and walks down the tree. Setting the same value again must do nothing.

I also add a NoDefaultsRole, plus a tooltip on device nodes whose DConfig has no saved defaults, using HasSavedDefaults. The view can then mark those devices, and the tooltip explains the blanking behaviour. Tests should cover the stopped texts for the last and for a preceding event, the "Schedule Stopped" text, the dataChanged signals emitted on toggle, and the role and tooltip.